The cell fast path in the XML push parser still checks input one byte at a time: scanning for a given byte, deciding whether a text needs decoding (ASCII without CR or "&"), skipping whitespace, and reading cell references such as "B12". These sit in the hottest loop when loading large sheets. I want them faster, with every input accepted or rejected exactly as it is now and every cell read the same. That includes references with very long runs of leading zeros and row numbers too large for a 64-bit integer. The byte-level helpers should also get direct tests.

Today `isPlainText` lives in an anonymous namespace inside the parser source. It makes one pass over the text, ORing together `c >= 0x80`, `c == '\r'` and `c == '&'`. `skipSpace` loops on `isXMLSpace` even though the next byte is almost never a space. `readReference` collects up to three letters A–Z into a column, capped at 16384, then reads digits into an `int32_t`, rejecting as soon as the running value passes 1048576 and rejecting zero at the end. All of this is correct, but it is byte at a time with a compare and a branch per byte. Because the helpers are hidden in the anonymous namespace, no test can reach them.

I plan to move the byte helpers into a small header of their own so they can be tested. That header will hold `isPlainText` and a `findByte(data, from, bound, byte)` that returns the first match in [from, bound) or `bound` if there is none. Both can then work a machine word at a time with a byte-at-a-time tail. I prefer a tested shared header to tuning the private copies in place, because word tricks are where off-by-one and false-match bugs hide, and the fast-path tests only reach them indirectly. `skipSpace` gets a cheap early exit: every XML space byte is at most ' ', so a byte above that means there is nothing to skip.

For `readReference` I want fewer branches in the digit loop. Column letters and digits can each be tested with one unsigned subtraction and a compare. The row can go into a `uint64_t` and be checked against 1048576 once at the end, since the value only grows digit by digit. The catch is leading zeros: the digit run is not limited in length, so "A" followed by twenty-odd zeros and a large number could overflow and wrap back under the limit. Nineteen decimal digits always fit in 64 bits and twenty may not. So when more than 19 digits remain after the letters, I keep the per-digit check, and otherwise I check only at the end. The final test becomes `r == 0 || r > 1048576`, and only after that is the value narrowed to `int32_t`.

The word-level edge cases matter most. `findByte` must return the first match even when a second match follows in the same word, and it must not be fooled by bytes next to the target. That includes the high bytes, where a borrow-based zero-byte trick can set spurious bits above the first real match. It must never look at `bound` or beyond, even when the buffer goes on. `isPlainText` must count only the view's own bytes, not the bytes around a substring. It must flag 0x80 and above, CR and "&", and must pass neighbours such as '%', '\'', 0x7f, 0x01, tab, newline, 0x0c and 0x0e.

The tests should sweep every length from 0 to 40 so that zero, partial and several full words with tails are all covered. They should place the byte of interest at every position, with a second copy three bytes later, for every start offset. They should check that a bound at the match hides it, and check high-byte exactness with 0x7f, 0x81, 0x01, 0xff and 0xfe around 0x80, plus a search for '\0' that finds nothing. For `isPlainText`, a view into a string full of '&' must still pass.

For references, I will add shapes to the existing table. "B" with many leading zeros before 1048576 must still read as row 1048576, column 2. "A" with leading zeros before 1048577 must be rejected, and so must "A18446744073709551617", which is past 2^64 and must not wrap into range. The parser file drops its own `isPlainText` and includes the new header. Any other user of the old helper probably needs a look.